The abutment movement calculation takes any number that parses, so impossible inputs get through. A negative Kv, a zero safety factor or a negative depth goes straight into the formulas. The user then either sees an obscure math error such as "x^y with x negative" or gets a meaningless result. Values no river produces should be refused with a message that names the offending field and says what is allowed. Elevations and aggradation must still be allowed to go negative.

Right now `field` in the movement computation only checks that the text parses as a float, and then hands the value on. A negative Kv combined with a fractional k2 reaches a power function and fails with "Error in x^y with x negative and y not an integer". That message says nothing about which input is wrong. Other nonsense, such as a zero or negative safety factor, a negative y2, or a depth of 1e300, probably produces garbage without any error at all. The cure is to check each value against a range as it is read, so the message can carry the field name and the bound. Depths, the k factors and the submergence correction must not be negative. The safety factor must be strictly above 0. Elevations (WS) and aggradation can be negative but are bounded. Every value also gets an upper limit, so absurd magnitudes are refused too.

The existing test for a negative Kv has to change to expect the new field-named message. I'll extend it into a table that edits one input at a time from a valid baseline. It should cover a negative Kv, a zero SF (the open lower bound gives "must be above 0"), negative y2 and k2, and a negative correction factor. It should also cover 1e300 in y0, which must report "may not be above 10000", so the bound is printed without scientific notation. Finally, a negative WS and a negative aggradation must pass with an empty error, since these are legitimate.